Today, `convert --raw` writes only .pgm files, and a PGM holds at most 16 bits per sample. A monochrome DICOM file with more than 16 bits stored, such as a 32-bit dose image, cannot be exported raw at all. The tool just fails. I want `--raw` to also accept a .pfm output that carries the stored values, signed or unsigned, at any bit depth, for one frame or all frames. When someone asks for a .pgm with too-deep samples, the error should point them to .pfm. Without this, deep images cannot be checked against other readers.

Right now ConvertRaw rejects any output that does not end in ".pgm". It then reads the samples and hands the chosen frame range to WriteRawPgm. That writer refuses outright when s.bits exceeds 16, with the message "%s: %i-bit samples do not fit a PGM". So for 32-bit stored data there is no raw path at all. The limit comes from the PGM format itself, which cannot go above 16 bits per sample, so I need a different container rather than a tweak to the existing writer.

Widening the PGM to 32 bits is not possible, and splitting values across channels would be awkward for readers. I'll use PFM, grey "Pf", with a scale of -1.0 to mark little endian. Every common image tool reads it, and it handles signed and unsigned values alike. The cost is precision. A 32-bit float is exact only while the magnitude stays within 2^24, so I'll say that in the writer's comment rather than hide it. The extension picks the writer, .pfm or .pgm, and the "--raw writes .pgm or .pfm" message names both. WriteRawPgm's refusal also gains the hint "(write a .pfm)".

For the new WriteRawPfm, samples come from s.s32 when it is filled and from s.s16 otherwise. Signed values go through DicomSampleValue so the sign bit extends correctly at any bit depth. Unsigned values convert straight to float. PFM stores rows bottom to top, so I loop y from s.h - 1 down to 0 and fill one reusable row buffer per line. Each frame gets its own header, which mirrors how the multi-frame PGM output is laid out. A reader can walk them in sequence. On a big-endian host I byte-swap each float through memcpy before fwrite, so the file stays little endian to match the -1.0 scale. Indices are computed in size_t, with the frame base as f times the pixel count, to avoid int overflow on large images. The frame check and the first/last computation stay in ConvertRaw, and I'll hoist first/last into locals so both writers share them.

A couple of edge cases need attention. An unsigned 32-bit value above 2^24 will round. I accept that and document it rather than refuse, since a dose image rarely reaches that. A failing fclose must still report "cannot write".

The test should convert a two-frame 32-bit file with --all-frames and parse back every header and frame. It should check width and height and compare each value against the oracle, including 16777215, the largest exact value. A signed 16-bit file should come back with negative values, -2048 among them. A .pgm request for the 32-bit file should exit 1 with the "(write a .pfm)" hint. The test file needs <cstring> for memcpy in its PFM reader.